When editing a print queue's settings, the message boxes are only partly translated. The box shown when the print service cannot be reached at OK stays in English. The box listing settings the queue cannot print names them in fixed English rather than with the words the settings sheet uses. A user working in another language should see these messages in that language, naming each setting the way the sheet's pages do. Standard error should stay in English.

At present the text for the unreachable-service case is a plain English constant, kUnreachedAtOk. AskAboutUnprintable takes a std::vector<std::string> of settings, so each row's label reaches the message box as English and nothing can translate it. I want every setting named with the same translated text its sheet page shows. Each label lives under its page's translation context, such as GeneralPg, ColorPg, ImagePg or WatermarkDlg. So I plan a table that maps each Field to a context and its English source text. Translating through that table means I do not keep a second, separate set of translations. Some entries keep their mnemonic ampersand, such as "&Collate", so the shown text probably needs the ampersand removed. Both dmColorConfig and dmColor map to "Color Model". The unreachable text becomes a QT_TRANSLATE_NOOP entry under "QueueEdit", and a new ShowUnreachedAtOk function shows it.

SettingText returns two forms: English for standard error and a QString for the box. AskAboutUnprintable will take a QStringList. Its callers and the existing test must change to match. The test already names settings such as "Resolution: 2400 dpi" and checks that Enter goes back to the sheet. Tests should also check that a sheet label resolves through its context, and that the English text stays unchanged.